The engine header no longer matches the project's formatting style. One include is out of alphabetical order. The constructor declaration is wrapped even though it fits on one line. Two member comments are not aligned with the comments on the members below them. I want the header to read as if the formatter had produced it, so that formatting runs leave it alone and unrelated edits do not pick up stray whitespace changes.

Right now the header includes `core/engine/guarded.h` before `core/engine/engine_state.h`. That breaks the sorted order the rest of the include block follows. The `Engine` constructor's parameter list wraps `EngineHooks hooks` onto a second line, although the whole declaration fits within the line width used elsewhere. Other declarations I am touching alongside this one run about that long on a single line. The trailing comments on `job` and `speed_limit` sit two spaces after their members. The `cancel`, `pause` and `recheck` comments just below them start at a shared column, so the block looks ragged.

This is purely a layout fix. The members, their order, the constructor's signature and every comment's wording stay exactly as they are. I will apply the formatter's result rather than hand-tune a different layout, because anything else would just be rewritten on the next run. Reordering the two includes should not matter, since both are project headers, but I still want a full build to confirm that nothing depended on the old order. No behavioural test applies here. The thing to check is that running the formatter over the file afterwards changes nothing.